Car settings have several shapes today. Saving takes a save-only settings object whose wheel sizes have already been turned from text into numbers and checked by the editor. Loading fills throw-away controls, and the drive and engine texts are built in more than one place. I want one description of a car's settings to be shared by reading a script, editing it and saving it. The script rewriter should take that description as the user left it. If the wheel sizes do not form a range, the save should fail with a clear reason instead of relying on the caller to have checked.

At present the rewriter is built from a SaveSettings. That object holds a driveChosen flag, separate frontDriven and rearDriven flags, frontPosition and rearPosition, and two integers, smallestWheel and largestWheel. The editor fills these after running its own wheelSizes helper. That helper parses both texts, raises the smallest to at least 14, and gives up if the largest is below it. Drive is also kept three ways: the flags, an int from driveOf, and a name from driveText. That is the duplication I want to remove.

I will make rewriteScript, and the Rewriter behind it, take a CarSettings. That type has the engines, a Drive value, front and rear positions, and the wheel sizes as the texts the user typed in smallest and largest. It answers wheelRange(), frontDriven() and rearDriven() itself. I will not keep a conversion layer in the editor. The rewriter is the one place that needs numeric sizes, so it should ask for the range. Whether wheelRange keeps the old floor of 14 and the largest-not-below-smallest rule still needs a look, but it probably should.

In run() I will call wheelRange() once, before reading any field. If there is no range, it sets the error to "its wheel sizes make no range (", followed by the two texts joined by " to " and a closing parenthesis, and returns false. Because this check runs first, nothing reaches the sink on that path, and that behaviour should be tested. Otherwise I store the pair in two new members, m_smallest and m_largest, with std::tie. rewriteWheelBlock keeps counting in a long long from m_smallest to m_largest, so a largest size at the top of int's range still cannot overflow the loop. writeWheelLine rebuilds the wheel line only when drive is not Drive::None. It uses front and rear for the positions, and driven() now calls the settings' own methods.

Other places have to follow. In the editor, wheelSizes, driveOf, driveText, the NoMessages presenter and the givenBy helper go away. familiesText becomes a call to enginesText, and the includes move to the settings headers. In the tests, keptLines and rewrite take CarSettings. randomSettings picks a Drive from the four values and writes the sizes as strings, keeping the smallest between 14 and 21 and the largest not below it. The load check uses readScriptSettings instead of controls.

Tests should show that random valid settings still produce the same kept lines and wheel blocks as before. They should also show that unparsable or inverted size texts make rewriteScript return false with the new message and write nothing. Finally, Drive::None should leave wheel lines untouched, while Front, Rear and All set the driven marks per axle.